The check that an input file named on the command line can be read lives inside the list tool's option parsing. Other command-line tools need the same answer: readable, missing, access denied, or some other failure. Make that check available to all of them, keeping the list tool's messages unchanged.

Today acceptFile in the list options code calls QVI_FileExists. When that fails, it reads errno: ENOENT or ENOTDIR means "not found", EACCES means "access denied", and anything else is a general access error. If the file exists, access(name, R_OK) decides whether reading is denied. The decision and the printf calls are tangled together, so no other tool can reuse the classification without copying the errno handling.

I am moving the decision into the file-helpers file that already holds tests made before a file is read. It returns a four-valued enum declared next to CheckMediaFile. The helpers file needs unistd.h for access, and the list code drops unistd.h and cerrno and switches on the result. The mapping must stay exactly the same. errno has to be read right after QVI_FileExists fails, before any other call can change it. A test should pin each state against the message the list tool prints for it.